Several test suites each carry their own private copy of the same two stream helpers. One turns a string into a temporary FILE to read from, and the other reads back what a test wrote into a temporary FILE. The copies have already drifted: one casts the ftell result and another does not. One suite also has the readback inlined inside a local function and skips the flush. These helpers should live once in the shared test support header so every suite gets the same behaviour. The behaviour itself should not change, and no test's expectations should change either.

The safety-factor test file defines File_Text and File_With in its anonymous namespace. File_Text flushes the stream, sizes a string from std::ftell, rewinds, and freads that many bytes, checking the count with EXPECT_EQ. File_With writes the text to a std::tmpfile and rewinds. The material test file has the same pair, except that its File_Text wraps the ftell result in static_cast<size_t>. The NAD EC3 test file repeats File_With, and inlines a readback in Write_To_String that has no fflush before ftell. These are three copies of one idea, and they already differ in small ways.

The shared testutil header already holds whole-file read and write helpers, so that is the natural home for these. I'll add Stream_With and Stream_Text there as inline functions. Stream_Text keeps the flush and the size_t cast, since that is the stricter of the variants. It uses EXPECT_EQ, so the header now needs to include gtest/gtest.h as well as cstdio. I'll also update the top comment to mention streams.

I am choosing a shared header over making the local copies agree, because keeping them agreeing by hand is exactly what has already failed. I'm keeping the names of the current behaviour, and not folding the writer and reader into a single "contents" helper. The reason is that Stream_Text deliberately reads only up to the current position, which covers a stream that has only been written. A stream that has been partly read is a different case. For that I'll add Stream_Rest, which reads from the current position to EOF with fgetc, and Stream_All, which flushes, rewinds and reads everything. Other suites probably want these, and the comments say where each one leaves the position. Stream_Text leaves the stream at its original offset, because the fread of exactly ftell bytes ends there. The existing tests close the file right afterwards anyway.

There are edge cases to keep in mind. For an empty stream, ftell returns 0, so the string is empty and fread of 0 bytes returns 0, which still matches. For CRLF input, tmpfile opens in binary update mode, so the bytes come back unchanged. Some tests rely on this, such as the version-1 safety-factor block and the material version-0 block with \r\n. Stream_With rewinds, so the readers start at byte zero just as before. If ftell ever failed and returned -1, the cast would give a huge size. The old code had the same weakness, and I'm not changing that here.

In this file I'll delete both local helpers and replace every File_Text call with testutil::Stream_Text and every File_With call with testutil::Stream_With. That covers the written-block test, the version readback tests, the newer-version failure, and the print and check tests. Count stays local because nothing else uses it. The material and NAD EC3 files get the same treatment. In the NAD file, Write_To_String will now go through Stream_Text, which also gains the missing flush. The header has to be included wherever these suites compile. The NAD file already uses testutil-free code, so its include list probably needs a look.

No test expectation should change. The existing assertions already pin the behaviour down: the exact " 2\n 1\n 1.000000 …" output, the CRLF readbacks, and the counts of " = " lines. If any of them fail after the swap, that would point to a behaviour difference in the shared helper rather than in the code under test. Stream_Rest and Stream_All have no callers here yet, so they are simple, commented, and left for the suites that need them.